Each run writes two DX series, one for presentation and one for processing. A PACS lists them with nothing to tell them apart, because the written DICOM has no series description. Each series should carry a short, readable description that names its kind.

PutDataset fills in the series module: modality DX, SeriesInstanceUID, SeriesNumber, SeriesDate and SeriesTime, plus OperatorsName when it is given. It writes no SeriesDescription. The SOP class and PresentationIntentType already differ between the two kinds, but most PACS browsers show neither in their series list. So the two series of one exam look alike apart from their numbers. info.forPresentation is already the switch for the kind, so I choose the text from it right there. That keeps the description tied to the same flag that drives the SOP class and intent. Both choices always give a value, so a plain Put fits and PutIfGiven is not needed.

The texts will be "Enhanced, for presentation" and "Corrected, for processing". They name both the image processing and the intent in words a technologist would recognise. The existing test that checks both kinds should also check SeriesDescription against the same ternary, next to the SOP class and PresentationIntentType checks. That way a swapped or missing label fails.